Moving through the object table with the arrow keys makes the inspector pane throw away all its cards and build them again for every row. On each row that costs more than a frame, so stepping quickly through a folder feels sluggish. When a new selection shows the same kind of thing as the last one, the pane should keep the cards that can show it and put the new values in them. Nothing visible should change: rows show and copy the current object's values, Tab order stays top to bottom, and the keyboard stays on its tile or button.

Today rebuild() swaps m_cards out into `old`, builds a complete new set through buildObject or buildFolder, and moves the focus to the stop at the same index in the new cards. It then removes every old card from the stack, hides it and calls deleteLater on it. Only the ready preview content survives, moved from the old preview card into the new one. So every arrow press makes fresh tiles, fresh detail rows, a fresh share section and a fresh preview card, even when the next row is another object with the same fields.

The fix is for the builders to reuse cards. I pass `old` into buildObject and buildFolder so each can pick up the old actions row, preview section, details section or share section when it fits the new selection. The details card is kept only when its rows have the same shape: the same labels and the same presence of a copy button. A new sameShape helper checks that, and updateMetaRow sets the new value on the row's MiddleElidedLabel. A new place() step then drops only the cards that were not kept, puts kept and new cards into the stack in order, shows them and restores the focus.

Two things in the row code need care. The copy button's closure captures the text at the time it is made, so a kept row would copy the old object's name. I will store the copy text as a property on the row and have the closure read it through a QPointer to the row. The other is language: cards made in another language must not be kept. I will remember the language the cards were made in and clear the kept section pointers when L10n::languageCode() has changed.

Focus and tab order are the harder edge cases. Kept widgets hold their old positions in the focus chain, and new cards are inserted between them, so the chain can drift away from the visual order. place() has to set the chain in order so Tab still runs top to bottom. The old preview content sits in the kept preview card until it is hidden. If the keyboard was on a tile after a text preview that took focus, counting stops by index while that content is still there would shift the index by one. The stop list has to leave out the leaving content. A card that is made anew, for example details whose metadata rows just arrived, still needs its button at the same index to get the focus. That means the window test no longer holds that the tile is a different widget from before, and it gains a check on the edit-metadata button.

The tests go through a sequence of selections: an object, another object, its metadata arriving, a folder, another folder, and an object again. Each step records whether the four tiles and the MiddleElidedLabel values are the same widgets as the step before. At every step the test checks that the new name is shown and the old one is gone, that X100V appears only when there is metadata, and that the Name copy button copies the current name. It also sorts the tab stops by their position in the view and checks that walking nextInFocusChain visits them in that order.

Finally, a kept pane is grabbed and compared with the grab of a freshly built pane for the same selection, with focus cleared first. A second test puts the keyboard on the Download tile after a loaded text preview and then changes the selection. The focus must stay on Download.